Binary SAB files store a transform record as four vectors, a scale and three Booleans, not as one text. Today the transform decoder accepts only the text form. Binary transforms therefore fail schema decoding and stay raw. Both forms should decode to the same typed Transform, and non-finite numbers should still be reported as a nonfinite transform.

Right now decode_transform reads exactly one text field and passes it to parse_transform_text. When a binary record starts with a vector token, it fails with "expected string", and the record is kept without semantic decoding. My plan is to branch on whether the next field is text. The text path stays as it is. The binary path reads four triples into the twelve matrix numbers in row order, then the scale, then rotate, reflect and shear as Booleans through read_members. The cursor needs a next_is_text peek that consumes nothing.

I don't want to use vector() and real() directly. They reject non-finite values with their own messages, but a transform should say "nonfinite transform" whichever way it is stored. So I'm splitting the kind check from the finiteness check: number() and triple() check only the kind, and real() and vector() wrap them. I'm also pulling the finiteness check and the assembly of the Transform out of parse_transform_text into transform_of_numbers, which both paths share. The count of thirteen numbers becomes a shared kTransformNumbers.

The tests should cover several things. Positions must be accepted as well as vectors. A double first should fail with "expected finite vector". An integer scale and an infinite or NaN value each need their own message. There should be cases for too few flags and a trailing field. The old "expected string" case goes away, and a full stored-transform file should decode as Asm4 and as Asm8.